When the serial line gives back everything we send (a loopback plug, or a cable or adapter that echoes), the tool mistakes its own commands for the receiver's answers. The serial-reset and format buttons can report success when no receiver is there, and a directory request's echo can be read as a reply page. Anything sent on such a line should not count as an answer. The user should be told plainly that the port echoes and no receiver was found. The reset and format dialogs should then report no answer instead of success.

Today Send only writes the frame, and VellCommDevice1Package hands every package straight to Z500::DispatchReply. RawReplyWait turns packaging off and scans the raw stream for a reply head. The callers in Button2Click and Button9Click write the request first and call RawReplyWait afterwards. On a line that echoes, the request's own bytes come back. If the head being looked for matches the start of the request, the echo passes for the answer. A further problem comes from writing before packaging is switched off: a quick reply could be taken in by the framer and lost at the switch.

My plan is to remember the last frame sent (LastSent, set in Send) and to have RawReplyWait take the request itself. The order becomes: switch packaging off, drop whatever was already received (nothing from before the request can answer it), then write. After that the scanner is built from the head, the request and the known LineEchoes state, so it can skip the request's echo. That echo comes first if it comes at all. I prefer this to comparing bytes in each caller, because both raw waits share one path. If the wait times out but the scanner did see the echo, I mark the line as echoing through _LineEchoes and return a new outcome, woEchoOnly. The status line then already says why, so the callers show the same no-answer message but do not overwrite the status. woNoAnswer stays for true silence, and a closed link still wins over both.

For packaged traffic, _WithoutEcho strips LastSent from the front of a package when the line is known to echo. It drops the package completely if it holds the echoed unlog command, and that is also how an echo is first detected when the link opens. An empty result is not dispatched. Edge cases: LastSent may be empty, and a package may be shorter than the frame. LineEchoes has to be reset whenever the port is opened again.

A test should use a simulated receiver that echoes and never answers. It should check that the echo status appears and LineEchoes becomes true. It should check that reset and format both show their no-answer messages while the echo status stays, and that packaging is back on afterwards. It should also check that a directory request's echo is never routed as a page.